Setup currently treats "the licence question could not be asked" the same as "the user pressed Cancel". It returns success and says nothing useful. That happens when there is no display, or when QUILLMOOR_SETUP_ANSWER holds something other than "ok". A scripted or headless install can therefore seem to succeed while nothing was installed. Declining the licence should still end quietly with status 0. A missing or unrecognised answer should instead fail with a non-zero status, install nothing, and tell the user on stderr how to answer without a display.

Today MessageBoxes::ask returns a bool, and runSetup returns 0 whenever it is false. GtkBoxes returns false when it cannot open the display and prints only a bare complaint. AnsweredBoxes is built with the result of comparing the variable to "ok", so any other value, including a typo, counts as Cancel. The bool cannot express a third outcome, and that is the root of the problem. The caller cannot tell a refusal from a question that never reached anyone.

I'll turn the result into a three-way answer: Ok, Cancel, or None, where None means the question could not be put and ask() has already explained why. runSetup breaks on Ok, returns 0 on Cancel and 1 on None. A switch with no default lets the compiler flag a missing case. I could have kept the bool and added a side flag or a separate query, but that leaves every implementation free to forget it. Putting it in the return type forces each MessageBoxes to decide. Both program-side paths share one helper that prints the reason plus the hint naming QUILLMOOR_SETUP_ANSWER="ok" and "cancel". AnsweredBoxes now keeps the raw string and accepts exactly "ok" or "cancel". Anything else gives None without printing the licence box.

The unit test's RecordingBoxes must take an Answer instead of a bool. Its licence test should check both Cancel → 0 and None → 1, with one ask shown and an empty directory either way. The program test also needs to cover no display with the variable unset, and the value "yes". I'll unset WAYLAND_DISPLAY as well as DISPLAY so GTK truly has no display. For each case the test should pin down status 1, the stderr hints including "nothing installed", no success message, and no files left behind.